The test harness always builds the engine application on its own headless shell, so tests cannot exercise the desktop windows and tray. Those now stand in for the headless shell on a desktop. Tests should be able to supply a different shell before the application is created, so the desktop path gets covered too.

The fixture owns a HeadlessShell member, shell_, and create() always builds the EngineApplication with options and that member. Program entry now picks between a HeadlessShell and a DesktopShell, both ShellView, and hands the chosen one to the engine. The fixture has no such choice, so anything that depends on the desktop shell cannot be driven from tests. I will keep the headless shell as the default. I will add a ShellView pointer that starts out pointing at shell_, a small setter tests call before create(), and make create() dereference that pointer. Passing the shell as a constructor argument would force every existing test to change. The pointer keeps the current default behaviour as it is.

Edge cases: the caller owns the supplied shell, and it has to outlive app_. Calling the setter after create() has no effect on the application already built, and the comment has to say so. A test should check that a fixture with no setter call still uses the headless shell. It should also check that a substituted shell receives the engine's calls, for example warn or showMainWindow.